The wave file tests keep their helpers in an anonymous namespace and pull in `dsound` and `testing_support` with using-directives at file scope. If several test sources are compiled as one unit, these names can clash with other files or leak into them. The tests should stay self-contained and build cleanly that way.

Right now `OpenBytes`, `ReadAll` and `kFormat` sit in an anonymous namespace. The using-directives for `dsound` and `testing_support`, and all the `TEST` bodies, sit at global scope. An anonymous namespace only isolates a name per translation unit. If test files are probably merged into one unit, or other files define a `ReadAll` or `kFormat` of their own, the names collide. The file-scope using-directives also spill into whatever follows.

I'd rather wrap the whole file in one named namespace than just rename the helpers. Placing the using-directives inside it keeps them from leaking. Putting the `TEST` macros inside works with gtest, since the generated classes simply gain a namespace. The closing brace goes after the last test, `OpensFilesByPath`. Test behaviour shouldn't change at all. Other test files may need the same treatment, which still needs a look.